The encoding sources put opening braces for namespaces, classes, loops, conditionals and try/catch blocks at the end of the line. The rest of the project puts them on their own line. This line-reading source, and its neighbours in the encodings and text stream code, should follow the project's brace style so they read the same as everything else and don't cause formatting churn in later edits.

Right now this file opens the YEncoding namespace, the for loop and each if block in ReadLineUnits, and the ByteBatch class with a brace on the same line. The logic is fine: a line feed or 0 ends the line, a carriage return is skipped, and the pending buffer is flushed into the line when it holds PendingSize units. The only problem is that the layout differs from the house style. I'll move each of those braces onto its own line and change nothing else. The conditions, the early returns and the handling of the PendingSize chunks stay exactly as they are.

I'll apply the same treatment to the sibling codec headers and sources, the text stream reader and writer, and the parse context. Doing them together keeps the encodings folder consistent, rather than fixing one file and leaving the others mixed. Since no behaviour changes, no new test is needed. The existing line-reading tests should still pass, and the build must still compile cleanly.